Three of the saver's modes do nothing today. Configure (with or without an owner) and change-password exit at once. When the show is closed and a password is set, it simply ends without asking for the password. The settings dialog and both password dialogs need to exist and work. They should run in a window of their own, or headless with their frames going to the --frames folder. The close-time password prompt should appear over the running show. Error messages raised during a show must not end up hidden behind it. All of this must be testable without a user, by scripted input bounded by the run's time limit.

Right now, when `Run` reaches `RunMode::ConfigureNoOwner`, `Configure` or `ChangePassword`, it falls through to `return 0`. `WindowHost::AskPassword` ignores the stored password and returns true, because leaving the saver locked with no way to unlock it would be worse. Message boxes during a show go through an `SdlMessagePresenter`, which opens a separate window. Over a full-screen show that window can stay hidden, and the user is left stuck. Nothing feeds scripted input into any loop, so none of this can be driven from a test.

For the show, the password prompt cannot be a second window either. It has the same hiding problem, and it must also keep the show's picture underneath. So I will run a `PasswordDialog` through `ui::RunModalDialog` as a framed overlay centred on the display. The overlay is clamped at zero when the dialog is larger than the screen. The host only answers true on `ui::IDOK`. A `WM_APP_END_SHOW` or `WM_QUIT` arriving during the dialog counts as foreign and ends it.

Message boxes get the same treatment through an overlay presenter on a higher layer, so they sit above the password dialog. Only the UI thread can run a modal loop on the display. The presenter therefore remembers the thread that created it, and calls from any other thread go to the SDL presenter as before.

The configure and change-password modes get a small `RunDialog`. It opens either a fixed-size window with an optional owner or a headless display sized to the framed dialog, so the frame and caption end up in the picture. If no display can be opened, it returns 0. Configure passes owner 0 in both variants, since the foreground window of an X session is not ours to own a dialog. Change-password passes the handle it was given. It asks for the stored password first, and only when one is stored, then runs `NewPasswordDialog`.

Scripted input comes from a loaded input script, played by an `InputPlayer`, with the run's deadline derived from the seconds option. A script that fails to load stops the run with exit code 2. In headless dialogs, the end of the script is treated as Cancel, since nobody else will answer. For the same reason, dialog runs with a script use no SDL message boxes and report on stderr.

In the show, recording runs in virtual time, so a real-time script would race the render; recording shows therefore get no script and no deadline. The show's message loop has to change too. It now polls the display without waiting, then takes the next due scripted message. If nothing is due, it shortens the blocking wait to the script's next due time. A warning with no message just loops again. The script's clock starts when the show's loop starts, not at load. A settings-writing option for the desktop's `ScreenSaveUsePassword` lets tests switch the password on. That needs the shared `kDesktopKey` constant.

Other pieces follow from this. The display needs overlay layers, a composed screen for headless frames, and text input. The SDL backend needs owner hints, fixed size and a partial upload. Dialog frames are written through a `PngFrameFolder`, opened before the dialog and finished after it.

Tests should pin down several things:
- a correct and a wrong scripted password at close;
- cancel when the script runs out headless;
- the deadline ending a dialog;
- change-password skipping the first dialog when no password is stored;
- frames being written in dialog modes;
- an off-thread message still reaching the fallback presenter.